The test harness can hold the jetway module's jobs, answer them or lose them. It cannot yet make the module report a held job's "Intermediate", as the module does when a jetway reaches the middle of its path. Tests need this to check how the program behaves while jobs are still under way.

The fake module in the harness keeps held jobs in heldJobs_. Today there are two ways out for them: AnswerHeldJobs takes and answers each one, which clears the list, and LoseHeldJobs drops them so they never end. Neither covers the mid-path report. I want a third call that sends, for each held job, the kIntermediate client event from module_ with data / 10 as the event data, which is the jetway id. The job's digit is left off, since the event carries only the jetway. Then it pumps so the program sees the events.

Unlike answering, the list must stay as it is. The jobs are still under way, and a later AnswerHeldJobs or LoseHeldJobs should still act on them. An empty list just sends nothing. A test should hold jobs, call the new method, and check that the jetway is reported as moving but not docked. Afterwards, answering the held jobs should still finish them.